SkeletonTable fails to build on some compilers. A lambda inside its loop over the Positive and Negative branches uses the structured-binding name for the side, and not every compiler allows a lambda to capture a structured binding. The file needs to compile everywhere, and the table contents must not change.

SkeletonTable loops over two pairs, Positive and Negative, and unpacks each one with a structured binding into side and branch. Inside the loop the point lambda captures by reference. Since it uses side as a row label, it is capturing a structured binding. C++17 does not allow that, and C++20 only started allowing it, so some compilers reject the code. I could change the loop to iterate the pairs and read .first and .second, but that makes the loop harder to read. A smaller fix is to rename the binding to sideName and copy it at the top of the loop body into a plain local std::string_view named side. The lambda then captures an ordinary variable, and the rest of the body does not change.

The string_view points at a string literal, so it stays valid for the whole iteration. branch is a binding too. I should check whether any lambda uses it, because it would hit the same restriction. As far as I can tell the lambda reaches it only through b, which is a normal local. A test should confirm that the table still comes out with the same Positive and Negative rows, including the all-null rows when a branch has no evaluation.